The host server's header comment lists the routes it serves, but it does not cover the operator console pages under /console. It also says that every error answer is JSON, which stops being true once the console is served from this host. Bring the route list up to date and limit the JSON-error promise to the JobSheet routes, so readers are not misled about what the server answers.

The comment at the top of the file is the server's route map. It lists each route with its auth rule and points to the header that implements it, for example GET /metrics in http_answers.h and http_metrics.h. It then states that every error answer is a JSON object with "error" and that callers authenticate with a bearer shared secret. The operator console now lives under /console/... in server/host/console/console.h. It has its own login, and it answers 404 while no operator secret is configured. Its pages are not JSON and do not use the bearer header, so the blanket claim no longer holds.

I will add a /console/... entry in the same column style, naming console.h and the 404-without-secret behaviour. I will also narrow the error sentence to the JobSheet routes, so no rewording beyond that is needed. The remark about the event thread and worker pool stays as it is. I still need to check whether the console's pages also reach a database connection through the workers. A test should pin down the 404 on /console while no operator secret is set.